Typing "-0" can produce a signed zero. Summing "-0" and "-0" gives "-0", and raising "-0" to an odd power such as 3 also gives "-0". Zero has no sign, so these pages should print a plain "0", the same as any other zero result.

In signedSum, when both operands carry a minus and the branch adds magnitudes, the code always prepends '-' to the result of bigAdd. If both magnitudes are zero, as with "-0" plus "-0", the output becomes "-0". The fix for that case is to put the sign on only when isZeroText says the sum is non-zero. In computePower, the sign g comes from negative and from whether e is odd. A "-0" base with an odd exponent gets -1, and applySignAndExponent then probably writes a minus in front of zero. Here I make g zero when significant equals "0".

I could strip the sign in a normalising pass afterwards instead. But guarding at the point where the sign is decided is narrower, and it leaves normaliseDecimal alone. The subtract path might have the same problem, so "-0" minus "0" needs a test. Tests should also cover "-000" to the power 5, "0.0" to a power, and halves that cancel, such as "-0.5" plus "0.5".